The panel's deviation timer shows the tolerance left as if it were seconds, so a large deviation, which eats many ticks of tolerance a tick, shows far more time than the operator really has. The timer should show the real time left at the present rate of loss.

Today Desvios writes Segundos(p, f.tolerancia) for any flagged deviation. That treats every tolerance tick as one tick of time, but the active tolerance is lost at a rate set by the deviation's band. The reactive rate is probably a fixed Perdida_Tolerancia_Reactiva. So I'm adding to the header a Tiempo_Desvio(p, tolerancia, perdida) that formats Ticks_Hasta_Agotar(tolerancia, perdida) through Segundos. I'm exposing it in the header, not keeping it file-local, so it can be tested on its own. Each row also carries its rate, from Perdida_Tolerancia_Activa(p) or the reactive constant.

Edge cases: a rate of 0 has to be caught before the call, so a flagged deviation too small to cost anything shows a yellow "DESVIO LEVE" instead. A rate of -1 means the tolerance is gone at once and should read "0 ''", as should a tolerance smaller than one tick's loss. The comment on Tiempo_Desvio says perdida must not be 0.

Tests should pin the text for several pairs, for example 1420 at 24 reads "6 ''" and at 1 reads "142 ''". The panel test should check the yellow text for a regulated 3.5 MW deviation. A test on the red logic should check that the call arrives on exactly the predicted tick and not before.